When the controller reports the line in the CMD_OFF state, for example because line polling was stopped for a firmware update, the line status widget shows no picture and no tooltip text. It looks as if there were no state at all. The operator should see the line as stopped, with the stop picture and a tooltip saying the line was switched off by command. The widget tests should cover this state.

At present `LineStatusWidget::updateLineStatus` has a `CMD_OFF` case that only breaks, so the picture and tooltip stay empty. The test table pins that down, with "command off" expecting an empty image and an empty paragraph. `lineFaultsComeAndGo` also leans on `CMD_OFF` as its example of a state with no paragraph, checking that faults still open their own "Ошибки работы линии" paragraph. I'll give `CMD_OFF` the `line_stop.png` picture and the text "Линия отключена командой". It reuses the stop image because the line really is stopped, and the text differs from plain `LN_OFF` so the operator can tell a commanded stop from one the line reports on its own. I'm not folding it into the default branch, because the unknown picture would wrongly suggest the controller is silent.

Once `CMD_OFF` has a paragraph, the fault test needs a different state to exercise the faults-after-state path. I'll use a value like 200 that has no name. That value falls to the default branch, which shows `line_unknown.png`. So the test should check that image and check that the fault paragraph follows a closing `</p>` rather than starting the tooltip. I still need to look at whether any other code path relied on the empty `CMD_OFF` output, though probably none does.